Text boxes report the wrong length for text with characters outside the Basic Multilingual Plane, such as emoji, because those count twice. Also, a box can only tell a screen reader its colour if it also becomes a colour field: read-only, with an arrow pointer and no context menu. The colour dialog's display needs to announce its colour as a description while behaving like a normal read-only text box. The spoken hex code should match the code the rest of the app shows.

Right now `TextBox::Length` returns `text().size()`, which counts UTF-16 code units from the widget. Everywhere else the box works with `mText`, a UTF-8 `std::string`, so a character outside the BMP counts as two. I'll count characters straight from `mText` by skipping UTF-8 continuation bytes (those whose top two bits are `10`). That keeps the count tied to the stored text instead of the widget. `colour::CodePair` needs the same character-based counting so that pasted codes with multi-byte characters split the same way. A test should pin down plain ASCII, accented letters and a four-byte character: each counts as one.

`MakeColourField` currently takes the announcement mode and applies it, so announcing and being a colour field can't be separated. I'll split them. `MakeColourField` only sets read-only, the arrow cursor and no context menu. A new public `AnnounceColour(mode)` stores the mode and refreshes. The old private refresh becomes `UpdateColourAnnouncement`, which `SetBackColor` calls so the announcement stays current. Callers in the colour dialog then call both for the swatches and slots. The display just sets read-only and announces as description. The VGA boxes drop their `None` argument.

The hex code now comes from `colour::HexCodeFromColourValue` instead of formatting `ToQColor` channels locally, so speech and the code field can't drift apart. I still need to confirm it produces the same red-first six-digit form. The backspace and enter constants move to a shared key-codes header, and the key filter's parameter is renamed to `keyCode`, since it isn't limited to ASCII.